The grade-folder file operations (checking whether an entry exists, making, renaming and deleting grade folders, copying, moving and deleting paper files) call POSIX functions directly, so this part of the store is tied to Linux and will not build or behave the same elsewhere. They also accept an empty path and quietly act on the working folder. Copying a paper reads the whole source with no size limit, even if it is a device or pipe. I want the same no-replace behaviour on every platform, empty paths refused, and paper reads bounded like every other paper read.

Today this file carries its own little POSIX layer. EntryExists uses lstat, CreateGradeFolder calls mkdir with 0777, and a local renameNoReplace tries renameat2 with RENAME_NOREPLACE and reports ENOSYS when the file system cannot do it. CopyFileNoReplace and MoveFileNoReplace use link() and check errno for EEXIST, and DeletePaperFile counts ENOENT from unlink as success. All of it goes through QFile::encodeName and raw errno. That is why it cannot be carried to Windows, and errno handling is spread over several functions.

The shared atomic-write code should now offer RenameNoReplace and LinkNoReplace, which return a NoReplace result of Done, Exists, Failed or Unsupported. I want to use those rather than keep a second, private copy here, and let Qt handle the plain cases: QDir().mkdir, QDir().rename, QFile::rename and QFile::remove. The fallback order stays as it is. RenameFolder first tries the atomic rename, and only when that is Unsupported does it check EntryExists and then rename. MoveFileNoReplace tries rename, then link-and-remove, and finally an existence check plus an ordinary rename. CopyFileNoReplace still writes a temporary file beside the target and links it in, falling back to an exclusive NewOnly open. With an enum I can write each fallback as a switch over every case, instead of reading errno after some other call may have changed it.

EntryExists needs care. With lstat, a dangling link counted as present. QFileInfo::exists follows links, so I also have to ask isSymLink and, for Windows, isJunction. Otherwise a dangling link would look free, and a rename or copy onto that name would be let through. DeletePaperFile keeps its "already gone is fine" meaning by returning true when QFile::remove fails but the entry no longer exists. QFile::remove removes a link itself, not what it points to, and DeleteFolderTree already treats a symlink the same way.

Empty paths are the second concern. RenameTarget now builds its result through PathInFolder from the names header. As I understand it, PathInFolder gives the empty text for a name that would lead outside its folder, and GradeFolder probably does the same. An empty string passed to mkdir, rename or remove must not end up acting on the working folder, so every entry point returns false (or Failed for the copy) on an empty path. I'll state that rule once, in a comment at the top of the file.

For the copy source I switch from a bare open to OpenForReading with kMaxPaperBytes from the paper header. Judging by how it is used, it returns an error text and stays empty on success, and it probably refuses special files and anything over the limit before readAll runs. That keeps a FIFO or a huge file from stalling the copy, and it matches how papers are read elsewhere. I still check source.error() after reading.

Tests should pin down several things. Each function must refuse an empty path, leaving the working folder untouched. EntryExists must report a dangling symlink as present, so CopyFileNoReplace returns AlreadyExists and RenameFolder refuses. Copying from a FIFO or from a file over the size limit must fail promptly. MoveFileNoReplace and CopyFileNoReplace must never overwrite an existing target. Finally, a rename whose new name points outside the folder must give an empty target, which RenameFolder then refuses.